Mass transfer saves each record page as its own durable commit and reads every key from the Databook three times: once to decide whether to overwrite, again inside the save, and again after it. On large listings this is slow. The walk should save in batches and stop re-reading keys it has just looked up. Records already saved must stay saved when the walk stops.

Today SaveCompRecord always calls SelectCompByKey inside its RunInTransaction, and calls it again after the save so the control shows the stored records. MassFieldferry has already selected the key to decide `exists`, so every page does three look-ups and one commit. I want the walk to group saves into batches of one commit each. That means the save needs a way to trust a selection the caller made in the same transaction. I'm adding a defaulted parameter to SaveCompRecord rather than a second function. Single saves keep their present behaviour, and only the batched walk opts in. The header comment has to state the contract: the caller has selected the key on this control, in the transaction the save runs in, with nothing in between. It should also say that inside a caller's transaction the record is made durable only by the caller's commit.

With the caller's selection, the look-up after the save is skipped, because the selection already holds the saved record. After a failure that selection is stale, so the key must be re-selected in that case. When the user is asked whether to overwrite, nothing is held while the question waits, so the walk falls back to SelectFirst. Tests should pin down three things. The default path must be unchanged. An AlreadySelected save must overwrite the single record or add one. After a failed save, the control must show the key's records as stored.